When the service runs with only its unit's four capabilities (chown, dac_override, setuid, setgid), it cannot always tell that an agent of root's started by hand with sudo already holds the data folder's lock. It cannot read that agent's descriptors, so it falls back on the pid written in the lock file. That pid is often wrong or missing: a full disk left it empty, a read-only folder kept an earlier run's pid, an administrator made the file group-writable, or the agent wrote its pid inside its own pid namespace.

The service should recognise such an agent whatever the file says. It should stop with exit 1 so systemd retries, name the agent's real pid, and leave the lock file untouched. A root `watch`, which shares the program's name, must not be taken for the agent.

Today the lock code sorts each candidate process into three outcomes: it holds the lock, it is hidden, or it is not an agent. A process is "hidden" when it has this program's name and root's or this account's uids, but opening its /proc fd folder or reading its fdinfo fails with EACCES or EPERM. The sandboxed service hits this against a root process that has more capabilities than it does. Such a hidden process counts as the holder only if it is the pid written in a file that `written_by_ours` accepts: a regular file of root's or this account's with no group or other write bit.

So anything that makes the file lie defeats the check. A full disk leaves it empty. A read-only folder keeps a stale pid. A `chmod g+w` fails `written_by_ours`. A pid namespace records 1. In each case the service misses the real agent, even though that agent visibly holds the flock. The name alone cannot decide, because every client shares it.

I don't want to add more heuristics about the file. I'd rather remove the reason the service can't look. Every process of this program, the agent and each command alike, should drop its permitted, effective, inheritable and ambient sets to the service's four at start. Then the service may read any of their descriptors. The "hidden" case disappears, `holds` becomes a plain boolean, and `written_by_ours` goes, because neither the pid in the file nor its mode decides anymore. I leave the bounding set alone so that systemctl or dpkg run as root still gain every capability at exec. Giving the service a broader capability instead would widen the sandbox, which is the wrong direction. One agent stays unseen: one from an older build, started by hand with every capability. The header comment should say so.

The new test in this file covers four cases. The agent runs by hand, with a `watch` of root's beside it. Then the service starts through `/usr/bin/setpriv` with its inheritable set cleared and a bounding set of only the four. For the pid-namespace case, the agent runs under `unshare --pid --fork --kill-child`, and I find its pid in the test's namespace through the parent's task children file. The service gets its own PELLMORA_PIPE, so if its socket appears, it wrongly started serving. The log goes to a separate UPS_LOG_DIR because the data folder may be full or read-only. The test expects exit 1 and the message "another pellmora-agent (pid N) is already running" with the real pid. It also expects the lock file's inode and content to be unchanged, and the agent and `watch` to still be alive.

A second test checks the capability drop directly from /proc status. It covers the agent, a `status` client, and the agent started through setpriv with chown, setuid, kill and sys_admin inheritable and ambient. The client needs a socket that accepts a connection and never sends the welcome, so that it stays alive long enough to inspect. In every case I expect CapPrm and CapEff to equal the four. CapInh should be chown and setuid where setpriv started it with them, plus the test's own inheritable bits masked to the four. CapAmb should be only that pair there, and empty in the other cases. CapBnd should match the test's own. First the test asserts that it runs as root with capabilities beyond the service's, since otherwise it proves nothing.

Elsewhere, the lock-file unit tests should share one list of the kept capabilities rather than repeating the four. Their holder helper needs an option to cut capabilities the way the agent does, and the drop routine itself has to land in the platform code.